The spot list's Status column is always empty and hidden, so a user can't tell from the list whether a spot is a new prefix, a dupe, or something several skimmers heard. The list should show each spot's mark in words and in its look. A skimmer's repeated report of the same signal should update the existing row rather than adding another.

Right now SpotListRow::status is documented as always empty, and its column in kSpotListColumns has width 0, so it never shows. A row carries no mark of its own, so nothing can style it or hide it by mark. To fix that, a row needs to hold its SpotMark next to the status text, which should read like "new prefix JA1", "dupe" or "3 skimmers". That means this header now pulls in the spot store's header for the mark type. The Status column also gets a real design width, 2200 twips. The comment above kSpotListColumns still says Status is hidden, so that needs a look.

Re-marking after a log or band change, and folding a skimmer report into an existing spot, both edit rows already in the list. So SpotList needs a mutable row() and a findCall() that returns the newest row for a call, ignoring case, or size() when the call isn't listed. Since rows are pushed at the front, findCall can simply scan from index 0. Tests should check that lookups ignore case, that the result is the newest of several matching rows, and that a missing call gives size().